The benchmark file compares our dictionary against std::map and std::unordered_map, and it keeps four nearly identical functions for this: one insert and one lookup for each standard container. Each pair differs only in the container type, so any change to how keys are inserted or probed has to be made twice and can drift. The file should keep benchmarking the same containers with the same work per iteration, but the insert and lookup bodies for the standard containers should each be written once. It should also stay easy to add another map type for comparison later.

Right now BM_StdMapInsert and BM_UnorderedMapInsert build a fresh container on every iteration. They emplace every key from Keys() with its index cast to Link, call DoNotOptimize on the size, and then record iterations times keys.size() as items processed. BM_StdMapLookup and BM_UnorderedMapLookup fill a container once, then on each iteration sum find(*key)->second over Probes() and record iterations times probes.size(). The only difference inside each pair is whether the type is std::map<std::string, Link> or std::unordered_map<std::string, Link>.

The obvious fix is to make one insert function and one lookup function templated on the map type, and register them with BENCHMARK_TEMPLATE. Google Benchmark supports that directly, and each instantiation gets its own reported name. I also thought about passing the container choice through state.range(0) and switching on it at runtime. That would mix type dispatch into the timed loop, or at least into the setup, and it would make the output read as numeric arguments rather than types. Templates keep each timed loop specialised and identical to what runs now. Two aliases, StdMap and UnorderedMap, keep the registration lines short and the reported names readable.

The dictionary benchmarks, BM_DictionaryInsert and BM_DictionaryLookup, stay as they are. They use the arena and a different API, and they report heap_MB, so they don't fit the emplace/find interface the template relies on. The template only needs emplace(key, value), find(key)->second and size(), and both std containers provide those. Any later map type would have to provide the same.

One visible effect is that the benchmark names in the output change from BM_StdMapInsert to something like BM_MapInsert<StdMap>. Any script or baseline that compares results by name will probably need updating, and I should check whether one exists. The unit stays kMillisecond and the registration order stays the same. Items-processed counting is unchanged, so throughput figures stay comparable apart from the names.

There's nothing new here for a test to cover beyond the benchmark building and running. I'll build it and run with a filter to confirm that all four templated instances register and report items_per_second in the same range as before. I'll also check that the lookup sum is still kept alive through DoNotOptimize, so the probes aren't optimised away.